The chunked body decoder reads each chunk-size line with its own hand-written hex-digit routine, accumulating the value one digit at a time. It works, but it is private arithmetic in a parser that has to be right. I'd like the size conversion to come from the standard library, with behaviour kept exactly as it is. That means the same acceptance of upper- and lower-case hex, the same refusal of overly long sizes as too large, and sizes that still parse correctly when split across feed calls.

Right now, in Stage::SIZE, `feed` calls `HexValue` on each byte. For a digit it increments `_digits`, fails with KR_CHUNKS_TOO_LARGE once that passes `kMaxSizeDigits` (15), and folds the digit into `_size`. `_size` is reset to zero when the CRLF after a chunk's data is consumed. Doing the conversion with std::from_chars in base 16 at the end of the line means I have to keep the digit characters themselves, because a size line can arrive across several `feed` calls. So the header gets a fixed fifteen-character buffer in place of the running value. `sizeof` that buffer becomes the limit, and the file-local helper and constant go away. std::isxdigit, with the byte cast to unsigned char, recognises the same sixteen digits in either case that `HexValue` accepted.

The limit has to stay exact. The old check refused the sixteenth digit. The new check refuses a digit when fifteen are already stored, which is also the sixteenth, and leading zeros still count toward it as before. Fifteen hex digits fit in 60 bits, so from_chars cannot report overflow. With no digits it leaves the value untouched, which is why `_sizeLineEnded` sets `_size` to zero before converting, and the reset after the chunk's trailing CRLF can go. `_digits` is still cleared there, so a fresh line starts with an empty buffer. The size is now only meaningful once the line ends, so I should probably check that nothing else reads `_size` while the line is still being read.

Tests should cover these cases: lower- and upper-case sizes, a zero-size terminator, leading zeros, and fifteen digits accepted while sixteen give KR_CHUNKS_TOO_LARGE. They should also check that a size split byte by byte across `feed` calls decodes the same as one fed whole, and that two chunks in a row don't carry digits over from one size line to the next.